The descriptor-owning type is called `tarvi::Socket`, but it holds pipe ends and other plain descriptors as well as sockets, so the name misleads anyone reading the code. Wherever it is used today, in library code, tests and fuzzers, the owner should carry a name that says it uniquely owns any file descriptor. What it does should stay exactly the same.

In this test file, `Channel` holds a reader and a writer as `tarvi::Socket`. `open_channel` fills them from either `::pipe` or `::socketpair`, so for the pipe case the "socket" is really a pipe end. The tests close the writer early by assigning a default-constructed owner, and that assignment is what makes `read_packet` see end of stream. The owner itself is generic: it closes whatever descriptor it holds. Only its name, `Socket`, ties it to sockets. I'm renaming the type to `tarvi::UniqueFd` across the project and not adding an alias under the old name. An alias would leave two names for one thing and let the misleading one linger. The rest of the project changes in step: the tests' `Fd` alias, the fake daemon's listeners and queued clients, `DeviceConnection::socket`, the simulator's `Connection` and wake pipe, and the fuzzers.

Nothing else changes here. The code still uses `get()`, the boolean test, move construction from `make_socket_pair` results, and reset by assigning an empty owner, so the new type has to keep all of those. The existing tests are the check. `ReadsPacketsWrittenBackToBack` and `EndOfStreamAnywhereFails` rely on the assignment closing the writer, and they should pass unchanged, the first over both pipes and socketpairs, the second over a pipe. I should also search for any remaining `Socket` spelling, probably including comments, so the old name is gone entirely.